The run-out histogram bins run-out distances one whole cell wide. On a coarse grid, every run-out shorter than a cell lands in a single bar, so the window's histogram hides how short trajectories are spread out. Run-outs under one cell should show up across several bars.

Today runOutBinWidth returns dem.cellsize. On a coarse DEM, every trajectory that travels less than a cell therefore falls into the first bin, and the histogram collapses to one bar for those runs. Dividing the width by ten, to a tenth of a cell, spreads sub-cell run-outs over several bars. I keep it tied to cellsize rather than using a fixed metric width, so it still scales with grid resolution. Finer bins also mean many more bins across the full range, up to gridDiagonal. The histogram storage and the window's drawing probably need a check that they cope with that count.

I am also passing the run-out accumulator a flag for whether the trajectory reached more than one cell (reachedCells.size() > 1). Probably it needs to tell a trajectory that never left its start cell from one that moved a short distance. The signature of addTrajectory on output_.runOuts has to take this fourth argument. A test should check that run-outs below one cell fall into distinct bins, and that single-cell trajectories are handled the way the accumulator intends.